A full scan of the cache does every step on one thread: it lists a folder, stats an entry, opens the file, reads its title, and only then writes the row before it moves on. The database waits on the disk and the disk waits on the database, so a large first scan or rescan takes longer than it needs to. The scan should keep reading files while earlier rows are being written. The rows must still follow the walk's order, links must be handled as they are now, and a stop request must still end the scan promptly.

Today `WalkCacheDirectory` recurses through `walkFolder` and `visitEntry`, using the member `guard_` to keep link targets inside the cache. For each file it calls `RecordCacheFile`. That function identifies the file, compares its mtime with `StoredDate`, opens it through `OpenedPage`, and takes the date, the system-attribute compressed flag and the title from that open file before writing the row. The only overlap with the database is the date cache held inside `HistoryDatabase`. Everything else runs in sequence.

I want to split the work. The listing and the page reads move to a thread of their own, a walk in a new ScanWalk unit. The scanner's thread keeps the database and writes rows in the walk's order through a private `record` that takes one walked entry. The database writes stay on one thread because that is the thread that already owns them. Running several writers would also make the row order depend on timing. To make the split work, the read part of `RecordCacheFile` becomes its own public call. It opens the file once, either relative to a folder fd or by path. It returns the date, the compressed flag and the title, or nothing when the page must be read later, and in that case it logs "006" as the current code does. The path guard and the name escaping for the log move out with the walk. The date cache inside `HistoryDatabase` probably has to go as well, because the walk thread must not query the shared attachment. I replace it with a single pass over every stored crc and dt that the walk can compare against, and `StoredDate` becomes a plain table lookup.

Edge cases to cover:
- A stop request must end the walk after the entry in hand, and must not hang the reader thread.
- A file that cannot be opened or read still has to count as read later.
- A link leading out of the cache is still logged and skipped.
- The last-access time is left unchanged.

Tests should pin down:
- The row order equals the walk order.
- A stop in the middle of a walk ends cleanly.
- The read-later counts and the unchanged-file counts match what the single-threaded scan gives.